Several lines in the load validation and helper code run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. These lines need rewrapping or light restructuring so that every line fits. Nothing else may change: the error messages for point and distributed loads must stay byte-for-byte identical, including the Latin-1 "ungültig" text, and the sorting of number indices must give the same order. The same cleanup is under way in other files, including tests and model checking.

PunktlastGueltig builds its messages by concatenating a label, the bad number, and a literal suffix marked with the `_l1` suffix, probably to produce Latin-1 text. The Koordinatensystem and Positionsbezug checks both use the same suffix, " ungültig (1 lokal, 2 global)", written out twice. Both lines are too long. StreckenlastGueltig repeats the same Koordinatensystem message on one long line, and Nummernindex::Ordnen puts the whole std::sort call and its lambda on a single line.

In PunktlastGueltig I can hold the repeated suffix once in a local `const char*` next to `art`. That shortens both calls, and the Positionsbezug call then fits on one line. Storing the `_l1` result as `const char*` only works if the literal yields a pointer with static storage. The existing `std::string + "..."_l1` use allows that, but I still need to confirm what the operator returns before relying on it. In StreckenlastGueltig there is only one use, so a local would add nothing, and I just break the concatenation before the suffix. For Ordnen I move the body onto its own line and spell the lambda parameters as `const Eintrag&` instead of `auto&`. That is longer to write, but states the intent, and compares the same `first` field, so the order and the handling of equal numbers are unchanged. It also matches the comparator already used in `find`.

The main risk is a change to a message by accident: a dropped leading space or a lost `_l1` conversion would change the output. The label strings keep their trailing space, the suffix keeps its leading space, and the Art message is left alone. The other files get the same treatment: long test expectations, the A = 0 / A < 0 message, and a substring length pulled into a named local. All of them must stay behaviour-neutral too.

Tests should pin the exact message text for an invalid Koordinatensystem and an invalid Positionsbezug on a point load, and for an invalid Koordinatensystem on a distributed load, including the Latin-1 "ü". The existing tests for duplicate numbers and for the index lookup should still pass, which confirms that Ordnen sorts the same way.